The player now has a song walk: it steps the sequencer through one pass of a module without mixing, to find how long the song lasts. `info`, `render` and `stems` all rely on it. Our speed benchmarks only measure the mixer loop and full ticks with rendering. Nothing tells us what the walk costs. That matters because every `info` run and every pass-based render pays for it before any audio is produced. I want benchmarks that time one walk over real shipped songs, including the longest one and an eight-channel one. The result should be in a unit that makes the cost per length of song easy to read.

The benchmark file covers two things today. One is the mixer's inner loop, in channel-frames per second. The other is whole ticks of real modules, in seconds of song per CPU second, through BM_PlayerFourChannels and BM_PlayerEightChannels. The new WalkSong on the player is a different kind of work. It runs on a copy of the sequencer with no voices rendered, so neither existing measure says anything about it. Its cost is paid up front by `info` for the duration line and by pass-based render for the tick limit and the progress bar. So I want it measured on its own.

I will follow the same setup the tick benchmarks use. I copy the shipped module into a per-process temp directory, point drive_root at it, build the Machine, Platform and Program, start the units, init the song store and load SONG.MOD. If the load fails, I call SkipWithError rather than report a meaningless time. Inside the loop I call WalkSong with loop false, the same way info and render call it. I keep the span alive with DoNotOptimize so the call cannot be dropped, and I add up span.ticks. I will pick two songs. The longest shipped one stresses the walk the most, and CREWCOMM.MOD is an eight-channel song, so channel count shows up.

Raw time per walk depends on how long each song is, so I also turn the ticks into song minutes. This assumes 50 ticks per second, which is what the player's TickRate stands for. I report a rate counter of 10-minute songs walked per second, plus song_s, which is the song length per walk, so a reader can check the scaling. Iterations report in milliseconds, because a walk costs far more than one tick. The header comment needs a line for this third measure. Afterwards I release the store's blocks and remove the temp directory, the same cleanup the other runners do.

There is one edge case. A walk that stops at its bound reports complete as false, and its ticks would then understate the song. I will not special-case that here, because these shipped songs should end properly. If song_s comes out oddly large, that is the sign to look. The benchmark pins down the cost of one non-looping pass on real data, and it should stay stable run to run because the walk is deterministic.